The main window and the export dialog each bring up their own "Save as" dialog, and they are built separately. The main window has its own copy that turns the classic "Text|*.ext|Other|*.*" filter into Qt's form. Two copies of the same dialog can drift apart in how they treat filters, default extensions, starting folder and overwrite prompts. I want both places to show the same save dialog with the same behaviour, and to keep one place where that behaviour lives. Callers and tests should see no other change.

Today the main form's `SavePrompt` lambda builds a `QFileDialog` itself. It sets save mode, the directory, the file name and the default suffix, and turns on `DontConfirmOverwrite`. It then returns the first selected file, or an empty string. The filter goes through a local `QtFilter` helper that keeps only the description halves of the pipe-separated pairs and joins them with ";;". The export dialog meanwhile has its own `TSaveDialogRequest` struct and a static `ShowSaveDialog`, declared in its header. So the same job is coded twice.

I'll move `TSaveDialogRequest`, the `TSavePrompt` alias and `ShowSaveDialog` out of the export dialog's header into a shared platform header next to the other vcl pieces. The export form then includes that header, and the main form calls the shared function. This is better than having the export form call into the main form, or keeping the main form's copy as the reference, because neither form should own a general widget. The main form's `TSavePrompt` keeps its own five-argument signature that returns a `QString`. Only its body changes: it fills a request with filter index 1 and returns `request.FileName` when the dialog answers true.

One thing needs a look before I rely on it. The main form asked Qt not to confirm overwrites, and its `QtFilter` kept only the descriptions. I need to check that the shared `ShowSaveDialog` handles overwrite prompts and filter strings the way the main form expects. If it doesn't, the main window's behaviour changes. A test through the replaceable `SavePrompt` should pin down that a cancelled dialog gives an empty string and a confirmed one gives the chosen path. It should also check that the directory, file name, filter and default extension reach the request unchanged.